When an implicit VR little endian file is loaded and saved with an explicit transfer syntax, the "OB or OW" elements keep whatever VR the dictionary gives them. Pixel Data, Waveform Data and Waveform Padding Value are the ones affected. A 16-bit pixel data value labelled OB is then read byte by byte by other tools, and in big endian it is not byte-swapped, so the picture or waveform changes meaning. The VR these elements get when read from implicit VR should follow the data set's own bit depth: over 8 bits OW, otherwise OB. Saved files should then render as the original does.

Today ReadDataset already handles one implicit-VR ambiguity: US or SS is relabelled from Pixel Representation, with scope state kept in ctx. Nothing does the same for the "OB or OW" elements. So Pixel Data, Waveform Data and Waveform Padding Value keep the dictionary's single VR when read implicit. Once written explicit, an OB label on 16- or 32-bit words makes readers take the bytes as bytes. In explicit big endian the words are also never swapped. The cause is that the VR actually depends on a sibling element, Bits Allocated (0028,0100) for pixel data and Waveform Bits Allocated (5400,1004) for the waveform elements, and the reader never looks at it.

My plan is to track both bit depths as locals inside ReadDataset while its loop runs, and only when codeSyntax is SYNTAX_IMPLICIT_LE. When a bit-depth tag arrives I record its first US word. When a dependent tag arrives I relabel it from the recorded depth. Keeping the depths local to the data set matters: waveform elements live inside items of the Waveform Sequence, so each item carries its own Waveform Bits Allocated. Nested ReadDataset calls get their own zeroed copies, which is the right scope. Bits Allocated comes before Pixel Data in tag order, and Waveform Bits Allocated before Waveform Data, so one pass is enough. I don't need the deferred fix-up that Pixel Representation needs.

OB and OW values are held alike as little-endian bytes, so relabelling FVR is all that's needed. The value itself stays as it is. Some edge cases need guarding. An encapsulated value, with undefined length, must stay OB. If no bit depth was seen (0), I leave the dictionary VR alone. If the element somehow isn't OB or OW, for example a private override, I don't touch it. Reading the depth calls EnsureLoaded and takes the first word of a TVR_Word. If the value is empty or has another type, the depth counts as 0. Elements read under explicit syntaxes keep their stated VR untouched.

Other changes belong with this. The conformance test that round-trips through DCMTK should compare dcmdump and dcm2pnm output. Separately, I'm also fixing a big-endian one-byte tail on 16-bit values and an item cut by end of stream in LoadSequence.

The test should build an implicit file with Bits Allocated 16 and two words of pixel data, plus a waveform sequence item with Waveform Bits Allocated 8. It should save the file as explicit LE and BE and expect Pixel Data as OW and Waveform Data as OB, each holding the same values. The picture from dcm2pnm should be the same before and after. Where shared data exists, a few real implicit files, including an 8-bit one that must stay OB, should be checked the same way.